The `quendal doctor` subcommand reads its arguments with its own hand-written loop. It has its own handling of `--help`/`-h`, `--json`, `--`, unknown options and usage errors. That makes it easy for doctor to drift from how other subcommands word errors, print usage and pick exit codes. I'd like doctor to parse arguments the same way the rest of the tool does, with the same user-visible behaviour it has today.

Right now `cmd_doctor` walks `argv` itself. `--` ends option parsing. `--help` or `-h` prints `kDoctorUsage` to stdout and returns 0, and `--json` sets the flag. Any other dash-led word longer than one character is an unknown option unless it contains a '|'. A second positional is refused with "one request line only (quote it: it holds '|')". Every refusal goes through the file-local `bad_usage`, which prints "quendal doctor: <why>" followed by the usage text to stderr and returns 2. That helper and the loop repeat what a shared command-line parser should own. I want doctor to declare its `--json` flag and its positional words, let the parser handle help, `--` and unknown options, and return early when `Parse` reports an exit code. Once no caller is left, `bad_usage` goes.

I'm keeping the "one request line only" check and the `doctor_request` validation in doctor itself, because they are specific to it. Both should refuse through the parser so the prefix, usage text and exit code stay uniform. The delicate edge case is a request line that starts with '-'. Today the '|' test lets it through as a request. I need to confirm that the words setting I pass to the shared parser really keeps that behaviour rather than calling it an unknown option. Tests should pin down several things: `--help` exits 0 with usage on stdout, and an unknown option exits 2 with the prefixed message. They should also cover two positionals being refused, a dash-led request with '|' being accepted, `--` before a request, and `--json` still producing JSON.